The Windows platform code keeps private copies of small helpers: the process relaunch code defines its own UTF-8/UTF-16 conversion and its own deleter for kernel handles, and other Windows code handles the same jobs separately, in places by calling CloseHandle directly. These copies can drift apart, and each new Windows feature tends to add another. Text conversion and handle closing should behave the same everywhere in the Windows code, and relaunching must work exactly as it does now, including for non-ASCII paths and arguments.

Right now this file has a `widen` and a `narrow` in its anonymous namespace. Each returns an empty string for empty input, otherwise asks MultiByteToWideChar or WideCharToMultiByte for the length with CP_UTF8 and then converts. It also has a `HandleCloser` that skips both nullptr and INVALID_HANDLE_VALUE, and `relaunch` wraps `process.hThread` and `process.hProcess` in `std::unique_ptr<void, HandleCloser>` so both are closed once CreateProcessW succeeds. The installer launcher does the same cleanup with bare CloseHandle calls, and new code such as the private-folder test needs both conversion and an owned handle. So I'm moving these helpers out of this file rather than copying them a third time.

I'll include the shared UTF-16 header and the win32 handle header and delete the local copies. The `relaunch` body probably keeps calling `widen`, so the shared functions should keep those names and the same empty-input behaviour. Handle ownership becomes `win32::KernelHandle` for the thread and the process. The important edge case is the sentinel: `HandleCloser` treated INVALID_HANDLE_VALUE as empty, and CreateFileW returns it on failure. The shared type must do the same, both when closing and when tested as a boolean, because callers will write `EXPECT_TRUE(handle)`. Conversion failures are ignored today, and I'm not changing that here.

The installer starter should use the same handle type, and the include lists there need checking. Relaunch behaviour itself should not change. A test should pin the round trip of non-ASCII text through `widen` and `narrow`, the empty string, and that a handle type constructed from INVALID_HANDLE_VALUE is false and does not call CloseHandle on it.